The main window's controls and menu actions have opaque names such as `TForm1`, `bphoto`, `Ajouterimage1`, `Dtecterlacamra1`, `SB`, `TB`, `Melange`, `vue`, `cam` and `LAB3`. Film-strip thumbnails and labels are reached only through numbered one-off members. Anyone reading the photo tests, or the live-view code that shares these controls, has to guess what each one is. The window and its controls should be named in plain French for what they do, and thumbnails should be addressed by position. Behaviour must not change, so the existing photo tests should pass with the same expectations.

The photo tests drive the main window directly. They click `bphoto`, trigger `Ajouterimage1` and `Dtecterlacamra1`, read `f->cam->FichierImage()`, and compare `f->vue` and `f->Melange` images while moving `f->TB`. They also reach into the film strip through `f->SB->LAB3` and `f->SB->V4Click()`. The window type is `TForm1` and it is built by `creerFiches()`. None of these names says what the thing is. `TB` is the onion-skin slider and `Melange` is the onion-skin view, but only the comments and the assertions reveal that.

I am rewriting the window as `FenetrePrincipale`, built by `creerFenetres()`. Its header declares every control and menu action under a descriptive name: `boutonPhoto`, `actionPhoto`, `actionDetecterWebcam`, `camera`, `vueCamera`, `vueOignon`, `glissiereOignon` and `bandeFilm`. The live-view code in `VueDirecte` holds the same controls through its `Controles` record and already switches to `vueOignon`, `vueCamera`, `camera` and `glissiereOignon`. It also renames `bphotoClick` to `prendrePhoto`. This test file compiles against those members, so it has to follow. Keeping aliases for the old names would leave two vocabularies and defeat the purpose, so I rename in place.

The film strip needs the most care. It stops exposing one member per thumbnail and label. It offers an indexed `numeros` array of number labels and a `cliquerVignette(int)` method. The old names look one-based: `LAB3` is the third label and `V4Click` the fourth thumbnail. The new accessors are probably zero-based, so `LAB3` becomes `numeros[2]` and `V4Click()` becomes `cliquerVignette(3)`. An off-by-one here would still compile and would change which frame the onion skin uses. I need to confirm the indexing convention in `BandeFilm` before trusting the mapping. The assertions after each call are the check. The label must still read "3" after inserting at position 3, and clicking the thumbnail must still make 'C' the reference picture.

Every other expectation in the file stays exactly as it is. That covers the lettres() sequences, `nbImages`, `imageCourante`, `selFin`, the saved file name, the dialogue messages such as `kPasDImage` and `kPasDeWebcam`, and the pixel values. The sample pixels are (2, 2) for the white bar, (300, 2) for the black bar mixed at 50, and (100, 100) and (10, 10) on the reference frame. The only change is which members the test calls. A test that still passes with its expectations unmodified is the evidence that this is a rename with no behavioural drift.

The no-webcam test holds the window in a `std::unique_ptr` of the window type. That type and the factory change together. It then checks that `vueCamera` shows a null image when no webcam is found. The reconnect test uses `camera->fenetre()->apercuActif()`, so the camera member keeps its `fenetre()` accessor and only its name changes.

Other test files that use `TForm1`, `creerFiches` or the old control names will need the same treatment, and I should search for every remaining use. The `kWebcamPerdue` message now lives in the new window header. Tests that compare against it should still see the same text, and I need to check that they include the right header.